When a host picks presets quickly while audio is running, preset contents get corrupted. A VST3 host that writes its cached copy of the parameters back after each pick can have that stale copy stored into the first preset picked, not just left as harmless noise. When the echoes of two picks arrive in separate blocks, a user edit in between can end up in the wrong preset. A VST2 host setting programs from two threads at once can also leave programs changed. Every preset should keep its own values, and an edit should stay where it was made.

The controller takes a preset pick as a write to parameter 999. The pick then waits for an echo from the processing side, and the test comments say that echo is awaited for two blocks. Values that arrive during that wait are currently treated as ordinary edits to whatever preset counts as current. A caching host breaks this. After each pick it writes back the copy of the values it held before the picks. If a second pick comes before the first one's echo, that write-back probably gets taken as an edit to the first preset and saved into it. Re-picking that preset later then brings back the old values, not the preset's own.

The cause is the order of the steps. Picking a preset, marking which preset is current, and storing live values into the bank are separate steps, and a write-back can land between them. There is one fix I could make inside the write-back handling, such as ignoring writes that match the host's old copy. I reject it because it is fragile: the old copy can equal a real edit. The plan is instead to make each switch one step under a lock. A state chunk loaded into the bank during a switch then has to go through that same lock. That is why the loading path in the state-chunk code gets split. The host-facing call stays as it is, but it delegates to a version that takes a PresetBank directly, so the switching code can call it while already holding its lock. The "first pick still waits for its echo" rule must survive this. Making the second pick stop the first one's wait would lose the echo bookkeeping that the processor relies on.

The VST2 side has the same weakness in another form. A host may call setProgram from its UI thread and from another thread at the same time, for example the one that plays program changes. If switching is not one step, one thread's store of live values can land in the program the other thread just selected. The lock also covers this case. A test there drives setProgram to 3 on one thread while the main thread alternates 1 and 2 two thousand times. After that it checks every program's parameters against a fresh client's bank, over ten rounds, and counts the rounds with any difference.

The edge cases come from the pairs in the first VST3 test. Two pairs have the second pick going back to a low preset, (6,1) and (9,1). One has the first preset being the one that could get overwritten, (1,2). One pair is unrelated, (5,8). For each pair, the test makes both picks, each followed by a write-back of the pre-pick copy, and the echoes come in consecutive blocks. The live values must then equal preset b's fresh values, and re-picking a, b, a must give each one's fresh values.

The second VST3 case covers an edit that lands between two echoes that arrive apart. The first echo comes in the next block and the second comes only after an extra rendered block, which is later than the echo window. The edit is made to parameter 7, a switch ("Saturation"), so its value reads back exactly and the equality check is sound. The edit belongs to preset b. It must stay in the live values, b must take it in when b is picked again, and a must keep its fresh values.

So the tests should pin down results, not mechanism. What matters is what each preset holds after picking it again and what the controller reports, compared with presets loaded fresh from the factory. Both instances are also torn down cleanly at the end.